The channel tree and the tag table are built from QStandardItem rows. Every loaded channel and tag becomes a full row of item objects, and all lookups and edits go through those items. This is heavy for large projects. It also means the tree and the table each hold their own copy of a tag's data.

We want both views backed by models that keep the channel and tag records themselves. Each cell should show the same value, background, tooltip and icon it shows today, and edits should write back into the record. Existing callers and tests must keep working through model indexes.

Today the channel tree and the tag table are QStandardItemModels. They are filled from channelRow and tagRow in this file, which turn a pKanalDef_t or pEtiketDef_t into a list of QStandardItems. Those rows carry more than text. The channel id and name cells get a background brush from enabledBrush(enabled). The name cell gets a "ChID: %1" tooltip and a protocol icon. The tag name cell gets a tagIcon. Logging frequency shows as numberText but keeps the exact double under ExactValueRole. Going the other way, channelFromRow and tagFromRow use a RowReader to read a row back into a record.

I'm moving TagChannelItemModel to custom models: a ChannelTreeModel holding ChannelEntry records, and a TagTableModel holding shared tag slots. Those models need a way to answer data() and setData() straight from a record. I could teach each model its own column switch, but then the mapping from column to field would live in three places: the row builders, the readers, and the new models. Putting the per-cell logic here, next to channelRow and tagRow, keeps one file that knows the column layout. Four free functions cover it: channelCell and tagCell for reading, setChannelField and setTagField for writing. Both models can call them, and neither needs to know about QStandardItem.

The read side has to return, role for role, what the item rows hold now. Display and edit both return the same value. Background is set only on ChColId and ChColName and is an invalid QVariant elsewhere. The existing test expects Qt::NoBrush on ChColStation, and an empty variant turns into a default brush, so that should hold. A null icon gives an invalid QVariant rather than an empty QIcon. Boolean flags (enabled, islogging) come back as 1 or 0, not as true or false, which probably matches how the rows store them. Narrow integer fields such as privilegelevel, tagtype, schedulerindex and protocolobjecttype are widened to int. Without that, a uint8_t or int8_t could end up in the variant as a char type and print as a character. Log filter options reuse Records::logFilterOptionsText and Records::applyLogFilterOptions, so the text format stays the same in both directions.

On the write side, each column converts the variant the way the readers do. Rights and toption use toLongLong. Logging frequency uses toDouble. Flags are any non-zero int. The setters return false for an unknown column, so setData can report failure instead of quietly accepting it. I set TagColChannelName the same as any other field, even though addTag fills it in from the owning channel.

The header comment should say these cells match the rows for every role and column, and are invalid for any role or column the row does not set. Outside this file, TagChannelItemModel switches to the new models and to ChannelEntry and tag slots. Accessors such as getChannelModelItem and getTagModelItem return QModelIndex now instead of QStandardItem pointers, and getChModel returns a QAbstractItemModel. Any other callers of those accessors still need a look.

Tests should check that the tooltip, the brushes and the NoBrush case come out the same through index data. They should check that out-of-range columns give invalid indexes, and that the tree keeps two channel rows with the right number of tag children. Running QAbstractItemModelTester over both models is worth doing. A round trip through setTagField followed by tagCell, for logging frequency and log filter options, would catch mistakes in the conversions.